A wrong command line for orbex-remote, such as a mistyped option or a stray argument, is only caught after the application has set up its GUI. Without a display the program therefore fails over the missing display instead of the actual mistake. Even where a display exists, the complaint may land in the system journal rather than the terminal. Wrong command lines should be refused at once, with no display needed and no window opened. The reason should go to standard error with a pointer to --help, and the exit status should be 2. Qt's own options, such as -platform, must keep working.

Today main builds a throwaway QCoreApplication and lets the parser read the arguments so that --help and --version can be answered before any GUI object exists. The result of parser.parse is ignored. The comment says why: Qt's GUI options are unknown at that point, so parsing would fail on them, and the real check waits until QApplication has taken those options out of argv. As a result, an unknown option or a stray word only gets noticed after QApplication is constructed, which needs a display. A shell user without one gets a display error instead of the real problem.

I want the early parse to be the real check, which means the parser has to know Qt's options without acting on them. I'll register Qt's option names as hidden options: one group that takes a value (platform, style, stylesheet, display, geometry, qmljsdebugger and so on) and one group of bare flags (reverse, widgetcount, nograb, dograb, sync). Qt spells these with a single dash, as in -platform offscreen. So the parser has to run with ParseAsLongOptions, or -platform would be split into short letters. The cost is that bundled short options stop working in this program. I need to check that no option of ours relies on them. The alternative, a second Qt-aware pass after QApplication, is exactly what needs the display, so it doesn't help. Whatever later check remains probably still needs a look to see whether it is now redundant.

When parse fails, I report parser.errorText(). Positional arguments are also refused, naming the first one, because the program takes none. The message is written with fputs straight to stderr, prefixed "orbex-remote: " and followed by "Try orbex-remote --help.", and main returns 2. I avoid qCritical here because Qt's log can be routed to the journal, where a shell user never sees it. The error text goes through toLocal8Bit so that non-ASCII names print correctly.

Tests should pin down these cases, all without a display:
- An unknown option exits with status 2 and prints the parser's message plus the --help hint on stderr.
- A stray positional argument exits with 2 and is quoted in the message.
- -platform offscreen and a valueless flag such as -reverse are still accepted and reach QApplication.
- --help and --version still work and still need no display.
- A Qt option that is missing its value, such as a bare -style, is reported as a usage error.